The scoped Win32 wrappers currently sit in the stkit library header and are reached under stkit names. The library code and the test helpers both depend on them. They should come from a shared platform header under one consistent set of names, so every user pulls the same wrappers from the same place.

Right now record_call appends a tab-joined line to a log file. It opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, holds the handle in stkit's ScopedFile, and returns early if that handle is empty. The wrappers are being moved out of libs/stkit/scoped-win32.h into platform/scoped-win32.h, under the platform namespace and with new names. So this file needs the new include path and needs to construct platform::ScopedFileHandle where it built ScopedFile before. The behaviour must not change: the same CreateFileW arguments, the same check on !file, the same write.

The test helper that reads shortcuts moves in step. It switches to platform::ScopedComInitialization and platform::ComPtr, with put_void replacing receive_void. I would rather move every caller now than keep an alias under stkit, so only one spelling survives. Any other users of the old header still need checking. A test should confirm that repeated calls still append to the log and that an unopenable path quietly does nothing.